After a successful open, the session keeps a pointer to its remote-session manager, but that manager is freed as soon as opening finishes, so later use of the session touches freed memory. When the calibration open path throws a session away, its manager leaks. The manager should live exactly as long as its session.

Today SessionOpen::run calls open(), sets committed_, hands back vi_ and returns. hook_ is probably a unique_ptr to the RemoteSessionManager whose raw address is also stored in the session under wavexcommon::kAttrRemoteSessionHook. When the SessionOpen object goes away after a successful open, hook_ still owns the manager and deletes it, leaving the attribute dangling. Making the holder release ownership once committed_ is set fixes this, and it keeps the automatic cleanup for the fail(result) path. Copying the manager or re-registering it later would not fit the pointer the session already stores.

In openCalibrationSession, the path that removes the session from the manager's table, calls Ivi_Dispose and sets *out to 0 never frees the hook. Before disposing, I read the attribute with Ivi_GetAttributeViAddr and delete it only if that read succeeds, so a session without a hook is handled. The close path is meant to delete the hook too, and I still need to confirm it does this exactly once. A test should check that the hook is still valid after init and that close and the calibration disposal each free it once.